A parsed index line keeps its starred references in `zz_` padded with nulls to the length of `zz`. A stored element keeps only the starred ones. Make `zz_` mean the same thing everywhere: only the starred references, in line order, with no null slots.

Today a parsed line's `zz_` is as long as `zz`. The starred references sit packed from slot 0 and the rest of the slots are null. That shared length is what the comment calls the element's Nzz. Pass 3 then drops the null slots when an element takes the line, so the same field has two shapes depending on the stage. Anyone reading `zz_` has to know which one they hold. I could keep the padding and strip it only on storing, as now, but the padding carries nothing that `zz` does not already give. So I'll have the parser fill `zz_` with the starred references only, and define Nzz as the length of `zz`.

The edge cases follow from that. A line without stars gets an empty `zz_`, and a line where every reference is starred gets a `zz_` equal to `zz`. Whatever produces the message about a line's references probably takes its count from `zz_`'s size today; that needs a look, so it uses `zz` instead. Pass 3's stripping step should become unnecessary, and its comment loses the sentence about it. The ElementLine test should expect `zz_` to be exactly the one starred reference, with no trailing nulls.